Multi-line comment and description boxes cap their length in two different ways across the program. The project windows cut pasted text and send the cursor to the end, and they keep apostrophes. The request windows trim in place, can drop apostrophes, and leave the cursor where the edit happened. One shared rule for every window is wanted, so the boxes behave the same everywhere.

Right now the request window's limitComments holds a lambda on textChanged. It strips apostrophes when asked, truncates to the length, and if anything changed it puts the cursor back at its old position less the number of characters removed, clamped to the range 0 to the new size. The project helper projects::limitLength only cuts with left(length) and calls moveCursor(End), so a paste in the middle of a project description throws the cursor to the end. I'll move the better version into the trevo namespace beside installKeyFilter and installProperCase, as limitLength(box, length, dropApostrophe = false).

The default means the project boxes in Form13 keep their apostrophes. limitComments becomes a one-line forward to the shared function, and the old projects helper and its declaration go away. The helper's file needs QTextCursor and <algorithm>. Setting text inside textChanged fires the signal again, but the second pass finds nothing to trim and returns. Tests should cover these cases:
- a paste over the limit in the middle of the text, checking that the cursor lands at the edit point;
- an apostrophe-only paste when dropping is on;
- text at exactly the length, which must stay untouched.